The hub limits each participant only by message count, so a few very large text messages can still flood it. A connection that never signs in can also stay open as long as it keeps talking. Text should also be limited by byte rate. Unsigned connections should be dropped after a sign-in deadline. The "is this the teacher" test should live on the participant, where any hub code can use it.

Today the Participant constructor sets up two rate limiters, messages (messagesPerSecond, messageBurst) and media, and starts lastSeenMs at connect time. The teacher check is a free function in an anonymous namespace in the stage code, comparing grantRole with kRoleLiveMaster, so other hub files can't reach it. I'm adding a textBytes RateLimiter, built from textBytesPerSecond and textByteBurst, next to messages. refuseText will take from both and report "too many messages" or "too many bytes" depending on which one refused. I'm also adding unsignedSinceMs, which starts at nowMs in the constructor and is reset in signOut.

checkIdle will then drop a participant whose userId is empty once it passes signInDeadlineMs. setLimits has to base the idle timer's tick on the smaller of the two timeouts. isTeacher becomes a const member, and stageTarget switches to it. Tests should pin down three things. A byte burst is refused even when the message count is low. An unsigned peer is dropped with NotSignedIn. Signing out restarts that clock.